The barcode scanning view core (setUp, pauseScan, resumeScan, layout, enter, leave, the sound setter, and hit, which handles a decoded result) drives the camera capture, the overlay's scan-line animation and view frames, and keeps its own scanning flag. Nothing stops these from being called off the main thread. When that happens, UIKit and layer state get touched from the wrong thread and the flag can race, causing intermittent glitches or crashes that are hard to trace. Each of these entry points should fail loudly and at once when called from any thread other than the main thread.

Today ScanViewCore trusts its callers completely. setUp builds the TGBarcodeCapture and picks the back camera and the continuous autofocus mode. pauseScan and resumeScan flip m_needStartScan, start or stop the overlay's scan line, and start or stop the capture. layout writes the capture layer's frame, the overlay's frame and the scan rect. enter and leave attach and detach the view as the capture delegate. hit returns false for an empty result and otherwise stops the capture. All of this is UIKit, Core Animation or AVFoundation work, plus an unsynchronized flag, and nothing checks which thread it runs on.

The riskiest path is hit. It is reached from the scan views' captureResult, which is a capture callback. If a result is ever delivered off the main queue, hit stops the capture and, through the view's delegate, can tear down UI on a background thread. I want a misuse like that to show up where it happens, not as a random layout or animation fault later.

I am choosing an assertion over quietly hopping to the main queue inside each method. Hopping would make hit asynchronous, even though its caller acts on the return value right away. It would also reorder pause and resume relative to the flag, and it would hide the wrong caller instead of naming it. A mutex does not help either, because UIKit has to be on the main thread anyway. So I include the main-thread check header and put VX_CHECK_MAIN_THREAD() at the top of each public entry point. disposeSound gets no check of its own, because the checked setSoundToPlay calls it. Whether it has other callers, such as the destructor, still needs a look.

The same guard belongs in the pieces these methods drive: the overlay's setFrame, layoutSubviews, startScanline and stopScanline, the scan line's color setter, and the scan views' captureResult, willMoveToSuperview and layout hooks. While I am there, the scan views' result delivery moves from a selector send through a weak NSObject to a typed delegate. The view holds a strong ref to itself across that call, because the report may close the view. A test should check three things. Calling pauseScan or hit off the main thread trips the check in debug builds. The same calls on the main thread behave exactly as before. hit with empty text still returns false without stopping the capture.